Opening a store whose model now declares a whole-number attribute wider than before fails. An example is Note.rank going from a 32-bit to a 64-bit integer. The store reports that the attribute "was stored as another kind" and refuses to migrate in place. The stored values already fit the wider type, so the store should accept this change and keep the data. Opening the widened store with the narrower model must still be refused, and the file must be left untouched.

Today prepareSchema compares each model property against the row recorded in the schema table. If the recorded kind or relationship target differs, it returns a mismatch saying the store cannot be migrated in place. That rule is too strict for integer widening. A column that held 16- or 32-bit values holds 64-bit ones as well, so nothing in the data needs to move. Only the recorded kind is stale. I want a small helper that maps Integer16, Integer32 and Integer64 to their bit widths, gives zero for every other kind, and says "widens" only when both kinds are integers and the new width is strictly greater. Narrowing, same width and non-integer changes all fall through to the existing mismatch path. I check that the property is not a relationship and that the target matches. When all of that holds, I update the kind in the schema table for that entity and property and continue, instead of rebuilding anything. A failed step returns through db.fail with "cannot record the schema".

The test model needs a way to declare Note.rank as Integer64. The test should open with the wide model and save a value above 32 bits, such as 4294967297. On reopening, a fetch by that exact value should find the right note. Opening again with the 32-bit model must fail with ModelMismatch and leave the file's bytes identical.